When a door leaf closes on the player, or the eye ends up inside a leaf, the game shows "Player is inside the door!" and quits. It should let the player walk out of the leaf instead, with no error box and no quit.

Right now DoorObject::Collide works out the step against the leaf's sides. When q comes out negative, the start point is inside the leaf. In that case it calls ReportError with PlayerInsideDoorText and then QuitAppAfterFault. A leaf that is lowered onto the player is easy to trigger from a script, so this is a fatal fault in normal play. The simplest fix is to return early in that branch and leave the step as it is, so the player walks straight out. I prefer that to pushing the player to the nearest face, because a push could move them into a wall or another object. Once they are out, the usual rule holds them again at the wall distance. With the report gone, the report_error and messages includes are no longer used here. The PlayerInsideDoorText constant can go too, though I still need to check that nothing else uses it.

Tests should check that a step starting inside the leaf keeps both its x and z unchanged. They should also check that no message box is recorded and QuitRequested stays false. In the level test, the player should pass through a leaf that is raised, half lowered and fully closed on them. Then, once out, a step back should stop 8.0 from the leaf's end. The header comment for Collide should also say that a step starting inside is left alone.